The soak test does not exercise the proxy's guard against requests that reach it from pages of other sites, or under names that are not the proxy's own. Those requests should be sent and their 403 answers and "Refused" console lines checked, with a way to leave that traffic out for proxies that lack the guard. Separately, the peak memory used while reading a list past the cap should be measured on its own at the end.

Today the traffic generator builds every relay case's Host header from the origin's host and port, even when the request uses the prefixed form that a list reader uses. A proxy that checks requests aimed at itself would then see a Host that names another site, so honest traffic would be refused. The prefixed requests should carry a name of the proxy instead. I'll add a helper, clientHost, that returns the origin's host and port for non-prefixed requests and otherwise one of several proxy names, chosen by the case id. Some of those names carry the proxy's port and one does not. relayCase and relayFault both need to call it. The index reader should also sometimes send a Host naming the proxy on prefixed requests.

Next is a new fault kind, refusedRequest. Each one expects a 403 through failWith, no stop, nothing relayed, and a "Refused" line that the proxy must write. errorLine already carries the console line that the checker expects, so I only widen its comment. A Features flag, ownPageGuard, which defaults to true and is turned off by the "guard" part of --without, lets a proxy without the guard still be soaked. For the end-of-run peak check I expose listPastCap(declared, seed), which requests the oversized list with or without its declared length. The soak driver sends each request alone on the quiet proxy and compares the peak resident size with its bound.